The main window's File > Open dialog only offers panel files and report files. Guests and presences files cannot be picked by type, and there is no way to see all files. Choosing a guests or presences file falls through and gets opened as a panel. The dialog should list every kind of file the application registers, plus an "all files" choice. Picking a guests, presences or report file should open the matching window.

A related problem: a window placement saved on a larger or different monitor can restore the main window partly or wholly off the current screen. It should be fitted back onto that screen.

Today `openFromDialog` builds its filter from the Panels template, or "Zorvik Files (*.zvl)" if there is none, and appends the Reports filter when that template exists. After the dialog it checks only for a ".zvr" suffix, which it hard-codes, to call `openReport()`. Every other non-empty path goes to `openPanel`. So a guests or presences file is handed to the panel loader, and the user never sees those types or an "all files" option.

I'll loop over the kinds Panels, Guests, Presences and Reports and collect each registered template's non-empty filter. If none are registered I keep the old *.zvl fallback, then append a localised "all files" entry from `CStringTable` ("mainframe.allFiles"). That string probably needs adding to the string table; I should check. I'm asking the templates for their filters and extensions rather than hard-coding ".zvr" and friends, so the dialog stays in step with whatever is registered. For dispatch I walk Guests, Presences and Reports in that order and take the first whose non-empty `extension()` ends the path, case-insensitively. It opens the guests, presences or report window. Those documents hold nothing in the file itself; the window shows live or empty data. Anything else still goes to `openPanel`, including a file picked under "all files". An empty path now returns early.

For placement, `showEvent` currently returns straight after a successful `restoreGeometry`. I'll call a new `fitToScreen` there instead. It does nothing when the window has no screen, is maximised or is full screen, or when the available geometry already contains the frame geometry. Otherwise it measures the frame margins as frame size minus client size and bounds the client size to the available size less those margins. It then moves the frame so its left and top are clamped between the available origin and right + 1 or bottom + 1 minus the outer size. The +1 matters because QRect's right and bottom are inclusive. Clamping both position and size covers a window that is too big as well as one that is merely off to the side. The untouched-path case keeps the existing default of most of the screen, centred.

The tests should check three things. First, the open dialog's recorded filter contains *.zvl, *.zvg, *.zvr and "(*)". That needs `CPrompt`'s test mode to record the filter string, so `record` gains a filter parameter and the asked entry stores it. Second, queueing a .zvg file makes the active child a Guests window. Third, a placement saved at a large size far to the right and below ends up inside the screen's available geometry once the window is shown. That check should wait, because window managers apply geometry asynchronously.

The test for the first point fits inside the existing `OpenRecentFilesAndDrop` case. It should close the guests window quietly afterwards so the rest of that test still sees panels as before.